Each cut-shaping setting on the edit document (silence threshold, minimum silence, the padding before and after a cut, and others) is recorded as an undo step by a nearly identical block of code. Each block names the action, stores the new value into the cuts state, runs the matching follow-up and marks the step mergeable. Only those three details differ between them. The copies make new settings tedious to add and make it easy to get one slightly wrong. I want them expressed once, with undo names, merging and follow-up behaviour unchanged for users.

Today setSilenceThreshold, setMinimumSilenceDuration, setCutBufferFramesBefore and setCutBufferFramesAfter each call recordOperation with an action name, a lambda that calls store(m_cuts, field, value) and then onSilenceSettingAssigned or onCutShapingSettingAssigned, and the trailing true. Only the name, the field and the follow-up change. I'll write one private member template that takes the action name, a reference to the field, the value, and a pointer to the EditDocument member function to run afterwards. Its body is that same recordOperation call, with (this->*follow)() in the lambda. A member-function pointer is enough here because every follow-up is a parameterless member. Taking a std::function would add machinery for no gain. Passing a lambda from each setter would keep most of the duplication.

The lambda still captures by reference, so field, value and follow must outlive it. That holds if recordOperation runs the lambda synchronously, as the current setters already assume, but I should confirm it. T is deduced from both the field and the value, so their types must match exactly: float for the threshold, double for minimum silence, qint64 for the padding frames. The setters already pass parameters of those types. Both padding setters keep the shared name "Padding", so however merging keys on the name, it behaves as before. The template needs a declaration next to store in the header, with a short comment. I still need to look at setRemoveBlipsDuration, setMinKeepDuration and setSnapCutsToAudioDips to see whether they fit the same shape.

Behaviour should not change, so tests should check that each setter stores its value, runs the right follow-up, and undoes and redoes under the same action name. They should also check that repeated edits of one setting still merge into a single undo step.